The main window manages the results display directly, through many labels and frames such as the message label, the line and circular result frames, the stiffness rows and the depth captions, all spread across its handlers. This makes the window hard to follow and to change. The results display should be owned by a single component the window talks to. Users should see no difference.

The session wiring in connectSession writes the "calculating" banner and every progress text straight into lblErrorMessage. Elsewhere the window does the same kind of thing for the whole results area. showNoValidResults hides prmLine and prmCircular, sets lblErrorMessage and shows prmNoValidResults. showHorizontalStiffnessRows toggles the lblCxyz rows one by one. SetLanguage relabels the depth captions and the tensile labels. I am moving all of this behind a results-panel object, held as m_results, that owns those widgets. Once that is done, the window no longer reaches into individual labels.

In this file that means the calculationStarting and progress lambdas call m_results->setMessageText, and the file includes the new header. I am not using showMessage here, because showMessage probably also swaps the visible frame, the way showNoValidResults does today, and a progress update should only change the text. The handlers in other files switch to setLineStiffnessTip, showHorizontalStiffnessRows and freeRollingRows at the same time. A test should check two things: that the progress and "calculating" texts still reach the message label, and that the cursor override and graphs->resetBeforeCalculation run exactly as before.